Tracing in the network adapter is needlessly costly. When nothing else holds the process logger, every trace line creates it and then discards it again, which means re-reading its level file and reopening its log file each time. The adapter should log cheaply for as long as it lives, including its destructor's trace output, without that repeated setup and teardown.

Today the logger is only reached through static calls, and the destructor uses a scoped LogTrace object. According to the header comment I'm adding, the process logger comes and goes: if no one holds a reference, each log call makes it, reads the level file, opens the file, and drops it again. The fix is for NetworkAdapterUmbo to hold a shared reference, taken from LoggerUmbo::instance() in the constructor. While that reference lives, the static LoggerUmbo::log calls should probably reuse the same instance. I'd rather do this than touch every call site or change the logger's lifetime for the whole process. I declare mLogger before mConfigManager so the member-initializer order matches declaration order.

The destructor needs care. Its body runs before members are destroyed, so mLogger still holds the logger through closeConnection, deleteNetworkReply and the deletes. I replace the LogTrace scope with explicit ++ and -- trace lines at entry and exit, which keeps the same bracketing. I need to include the LoggerUmbo header. A test should check that the logger is created only once across many trace calls while an adapter exists.